The statistics server has no way to check that its incremental statistics still agree with the alarm list, so drift can go unnoticed for a long run. I want a periodic self-audit, optionally with repair, whose results operators can see and count.

RuntimeState is the struct every part of server/ counts into. Today it holds counters such as requests, each a std::atomic, and a cycles() accessor. A periodic auditor will run on its own thread, while the statistics service reads the state from ORB threads. So the audit's figures belong here as atomics too, with no extra lock. I need five of them: the count of audits run to the end, the number of nodes that drifted in the latest audit, how long that audit took, when the last one ended in Unix seconds, and the number of repairs made.

The duration and the timestamp are fractional, so they are std::atomic<double>. The counts are uint64_t. A last-success value of 0 means no audit has finished yet, and the comment should say so. With --audit-every 0 no audit runs, so these fields stay at zero. Whatever exposes RuntimeState, probably the statistics service or a metrics reader, still needs a look so it can report the new fields. A test should show that auditRuns rises only when an audit runs to the end, that auditRepairs rises only when repair is on and drift was found, and that auditLastSuccess stays 0 before the first audit.